When the process forks, the child does not drop the editor worker's connection the way it drops the pool workers'. The child keeps the parent's editor socket and shared memory and may talk over them while the parent is still using them. Its editor lock can also be left held by a thread the child does not have. After a fork, the child should forget the editor worker just as it forgets the pool workers, and start its own with the documents rebuilt. The lock held by the parent should also be left in a sane state.

Today, pool() registers pthread_atfork handlers inline as lambdas. Before the fork they lock the pool mutex, and in the parent they unlock it. In the child they close each pool worker's socket and memory descriptors, reset the worker to a fresh Worker{}, and unlock. editor_worker() has its own mutex and its own Worker, and neither is touched. A child therefore inherits the editor worker's descriptors, which it shares with the parent. If some other thread held the editor mutex at fork time, the child gets a lock that no thread of its own will ever release.

The handlers have to take the editor worker's lock too. They cannot stay as lambdas inside pool(), because EditorWorker is defined further down the file. So I declare before_fork, after_fork_in_parent and after_fork_in_child ahead of pool() and define them after editor_worker(). Lock order matters. The calls take the editor mutex first and then the pool mutex, so before_fork must do the same, or a fork can deadlock against a running call. The unlocks run in reverse order. The child's per-worker cleanup goes into forget_in_child, which uses close_worker_files instead of the hand-written close calls, and I apply it to every pool worker and to the editor's worker. Close_worker_files probably closes exactly the socket and memory descriptors, but that needs a check.

Rebuilding the editor documents in the child relies on the existing start-and-replay path, which remakes them from their recorded steps. It still needs a look that a reset Worker really triggers that path. A test should fork while the editor worker is live and check two things: the child's next editor call starts its own worker with the documents intact, and the parent's editor keeps working. A fork taken while another thread is mid-call should not deadlock.